When printing waybills in a batch, the confirmation question counts recipient rows that have neither a name nor an address, even though those rows print no page. The number it states should match the pages actually printed. If every candidate row is blank, the user should be told there is nothing to print instead of being asked to confirm an empty job.

Right now printAfterQuestion computes the waybill count as either max(1, recordCount) or rows.size() and passes it to batchQuestion. That count includes rows where isBlankRecipient would be true, but those rows produce no page. So with one blank row among five, the question says 5 while the PDF has 4. I'll walk the same candidate rows the print will use: RowSelection::allRows for "all", otherwise the selection. I count the blanks and subtract them. I keep the existing rule that an empty dataset under "all" still counts as 1, so that case behaves as before.

When the result is zero or less, I show nothingToPrint together with the skipped-blank text and return before the question. The test for batchSkipsBlankRows should pin the question text to "将打印 4 张运单" for that fixture. It should also still check the skipped-rows message and the four PDF pages. An all-blank selection probably deserves its own test.